Several model setters that swap a formatting or record index (section records, tab stops, paragraph and style frames, style indices) each hand-build their own undo entry and batch scope. They behave slightly differently: some skip no-op changes and some, like section records, do not. I want one consistent undo-recording behaviour for all of these index changes. Batch scopes must also finish properly when their work succeeds, so history and change notifications stay reliable.

Today `Section::recordIndexChange` builds an `apply` lambda that sets the index through `setIndexCore` and pushes a ModifySection change over the section's run range. It then opens a `BatchUpdateScope` and executes a `FunctionalHistoryItem` with redo and undo closures around that lambda. It never checks whether `oldIndex` equals `newIndex`. Tab properties and the frame setters have the same pattern, but they do return early on equal indices. Keeping four copies of this invites drift.

I'll send every one of these through the shared `model::recordIndexChange` in the index-change history header. It takes the piece table, the old and new index, and an apply callback. The helper owns the batch and history bookkeeping and probably the equal-index short-circuit too, since the tab setter drops its own check. Section keeps only its apply logic: `setIndexCore`, then `applyChanges` over first to last run. `Section::reset` already skips kinds that sit at their default, so that behaviour doesn't change. Its own batch scope now needs an explicit `batch.commit()` at the end. `BatchUpdateScope` probably no longer treats a plain destruction as success, and the style setters gain the same commit call. The Section constructor also takes a reference to the document cache from `documentModel.cache()`. That needs the full `DocumentModel` definition, so the section source has to include its header.

A test should show that one undo step per kind restores each index in reverse order after `reset()` on a section with non-default record indices. Setting an index to its current value should add no history entry. After undo, the ModifySection change should still cover the section's first to last run.